When a confirming question's answer is held up past its wait, it is still owed. The next confirming answer to arrive is then taken as that question's reply, so a stray line can pass as a proved reading. Readings must never be confirmed on an answer that belongs to an earlier question.

Today, proof that a reading is in step rests on the confirming answer: it has to come in order and match the first answer the link gave that question, kept in m_confirmAnswers. The comment on holdReading already says timing proves nothing. An answer held up for an earlier question passes for the next one's however late the next one is asked. That reasoning covers reading answers but not the confirming question itself. If the confirming question goes unanswered past its wait, its late answer looks exactly like the next confirming answer and is accepted. A stray line read in between can then be kept as Confirmed.

I will track two things in the reader: whether a confirming question is out with no read yet having taken its answer, and whether such an answer is owed. writeCommand marks the answer owed when a question was still out and no look found lines waiting. The next confirming answer is then refused with a warning and proves nothing. Whenever unreadWaiting drops lines, the question is no longer counted as out, since its answer may have been among them. followLink clears both flags. I prefer this to refuting on timing alone because timing cannot tell the two answers apart. Tests should hold the confirming answer past the settle's wait, with a stray line in between, and check that the next settle does not confirm. They should also check that the link proves readings again once the owed answers have arrived, both through the reader directly and through a scanning driver's fetch.